Each user Modbus I/O unit gets a register device type definition built just for it. That definition stays on the motor after the unit's device goes away, or when no device could be made for it. Adding and removing Modbus units therefore piles up dead definitions. The definition should leave with its device.

Right now GFBI_Motor_RemoveDev and the deferred destruction in GFBI_Motor_Update both call GFBI_Device_Destroy, and that is all. The definition the device used stays in DeviceDefList. That is fine for shared definitions. The definition ModbusRegDef_AddDevTypeDef makes per unit has no other user, so it leaks. I can't just have the motor remove a definition whenever its DeviceCount drops to zero, because shared definitions must stay. So I'll put a per-device flag on GFBI_Device, set through a new motor call. One helper, gm_DestroyDevice, handles both destruction paths. The Update path matters because a device that still has queued telegrams is destroyed later than its removal.

The helper reads the definition before destroying the device. It removes the definition only if DeviceCount is zero, and logs when that removal fails. ioUnit_AttachFieldBus sets the flag for Type 8 units. If AddDev fails, it removes the definition itself. Tests should check that the definition count drops after an immediate removal and also after a deferred one. Shared definitions must stay.